The shared JSON and JSON-RPC library that this test code depends on is now published under the quillkit name instead of quillfen. This file still includes the old headers and refers to the old namespaces, so it no longer builds against the library. It needs to use the new name.

This file pulls in reader.hpp and value.hpp from the quillfen/json include path. It sets up the aliases json and jsonrpc to point at quillfen::json and quillfen::jsonrpc. The library they come from is being renamed to quillkit, so both the include paths and the namespace qualifiers go stale together. The quillfend headers for listing and note events belong to the daemon itself. They keep their paths, and the rpc alias to quillfend::rpc stays as it is.

Since everything below uses the local aliases json and jsonrpc, I only need to retarget those two alias lines and the two includes. I don't need to touch each use site, and a compatibility alias for the old namespace isn't needed here. The build system probably also has to link the renamed library target, and exchange.hpp and other files need a look for leftover quillfen references. No new test is needed. This file compiling and its existing checks passing against quillkit is what confirms the rename.